When the player runs under a systemd unit with a watchdog, it goes silent while it waits for the device to appear. The watchdog can then kill a healthy player that is just waiting. The wait for the device should keep telling the watchdog it is alive, often enough to stay within its interval.

waitForDevice loops until the device is usable or its deadline passes. Each pass polls an inotify-style watcher for at most the time left or kLookAgainMs, whichever is smaller, then calls look(). Nothing in that loop reaches the service manager. A watchdog interval shorter than the time the device takes to appear would therefore restart the service in the middle of a legitimate wait.

The board header now has serviceAlive(), which is cheap to call whenever we like, and serviceAliveWithinMs(), which returns -1 when no watchdog listens. I will cap the poll timeout by that value when it is positive and below kLookAgainMs, and call serviceAlive() after each look. Without a watchdog, the -1 leaves the wait exactly as it is now. The other waits elsewhere get the same treatment.

A test should pin down two cases. With WATCHDOG_USEC set, a long device wait must keep sending pings before each interval ends. With NOTIFY_SOCKET unset, nothing may change.